This benchmark builds its own throwaway application launch inline: it makes a temporary bundle folder, writes Main.lua there, points the Linux file utilities and writable path at it, and launches geApplication. Other benchmarks need the same setup, and copying it into each one invites drift. The benchmark should keep launching the application from its script exactly as it does now, through setup that all benchmarks share.

Right now launchedApplication() builds its application once, in a static initialiser lambda. The lambda creates a folder with mkdtemp under /tmp, writes kMainLua to Main.lua inside it, calls FileUtilsLinux::setDefaultBundleRoot and setWritablePath(bundle + "docs/"), and launches geApplication. If mkdtemp fails it answers nullptr, and it also answers nullptr when the launched application has no Lua state. None of this is specific to the Lua-call benchmark, so other benchmarks would have to repeat it. I would rather move it into a shared bench/game/BenchApplication.h helper, launchBenchApplication(mainLua), that takes the script text.

That helper has to keep these behaviours: the temp-folder bundle with its trailing slash, the docs/ writable path, and the null result when mkdtemp fails or no Lua state exists. Then the callers' null checks still mean the same thing. Here I keep the static local so launching still happens once per process. The FileUtils, FileUtilsLinux, cstdio, cstdlib and string includes become unused in this file, so they go; the geApplication include goes too, although the geApplication type is still named here as the return type of launchedApplication(). The benchmark itself, which calls emptyFunction three ways, stays as it is. A sanity check is that the benchmark still runs and gets a non-null application with the g_application global defined.